The feedback binding tests have two separate data-driven test pairs that do the same thing. One checks the percent a channel value shows, and the other checks the kind of value a module type gives. Each pair has its own columns, its own fetch and its own compare, so the boilerplate is duplicated, and any new small int-to-int mapping would need a third copy. I want these checks folded into one table-driven test that covers both mappings. Every existing case should still be checked with the same inputs and expected results, and each row should stay clearly named after its mapping.

Right now the test class has percentOfAChannelValue with its _data table and valueKind with its _data table. Both take one int, call a free function (FeedbackPercent or FeedbackValueKind), and compare the result to an expected int. The only real difference is which function they call and what the columns are named, so the two bodies are copies of each other.

I'll make the function itself a column. A plain function-pointer alias for int(int) covers both, because both functions map an int to an int. For QTest::addColumn and QFETCH to accept it, the type has to be registered with Q_DECLARE_METATYPE at file scope. That is the main piece of plumbing. I could use std::function, but that is heavier and also needs registering, and a raw pointer is enough here. I'll take the address of each function into a named local, percent and kind. This keeps the rows short, and it makes sure the pointer has exactly the alias type, so the streamed value matches the column type. A mismatch there would fail at runtime in QTest.

Row names must stay unique across the merged table, and it should be clear which mapping failed. So I'll prefix each row with "percent:" or "kind:". The expected values carry over exactly: 0→0, 1→1, 5→2, 6→3, 125→50, 250→100, and 255→102 for percent, and 101→1, 280→2, 0→0, and -1→0 for kind. The edge cases are kept on purpose. These are the value above the dimmer range, which gives more than 100, the rounding of 5 against 6, and the unset and negative module types, which map to 0. The columns become the neutral in and out.

Nothing outside the test should need to change. The two functions keep their signatures, and the test still pins down every input and output it checked before. The remaining tests in the class, such as the one about the eight channels read from the table, stay as they are. If someone later adds a FeedbackX mapping, it only needs new rows with a pointer and a prefix.